When the URL editor is opened from the URLs list's context menu (Add URL) and then dismissed with Escape, the list gets keyboard focus back. It then shows a focus frame around its first row, even though nothing is selected. The list should look exactly as it did before the editor opened: no focus ring and no selection. The list should still have the keys again.

The flow is: right-click below the rows so nothing is selected, pick List4AddURL, and the modal Window1b editor opens. Escape closes it, and the window manager reactivates the main window. At that point Qt hands focus back to ListboxG1. With the list focused and no current selection, the view probably paints a focus rectangle on the current index, which defaults to row 0. So the first row suddenly gets a frame that was not there before. The other lists probably behave the same way, so the fix should suppress the focus ring for all of them rather than special-case the URL editor's close path. Clearing focus on close would be the wrong approach, since the list must still take keystrokes afterwards.

The fix likely belongs where the item views' style or delegate is set up, for example by dropping the focus state from the style options or setting the attribute that hides the focus rect. I still need to check where ListBox configures painting.

The test should pin down four things. It seeds two URL rows and waits for the row picture to load. It grabs the viewport image as a baseline. It runs the add-then-Escape sequence and calls Activate on the window. Then it checks that focusWidget is the list, that ListIndex is -1, and that the viewport grab matches the baseline pixel for pixel.